When a spectating or playing client sees a state hash from the server that disagrees with its own, it writes a desync dump file and asks the server for its dump of the same arena and frame. That happens at most once per arena and frame, but otherwise without limit. A server that sends a wrong hash every frame makes both machines write a new file every frame and can fill their disks. Automatic dumps should be capped per arena and per session. The first skipped dump should be reported in a single line so the user knows more desyncs went unrecorded.

Today triggerDesyncDebugDump only guards against repeating the same arena and frame. Every new mismatching frame produces a client dump file plus a request that makes the server write its own. A mismatch is rarely a single frame: once an arena's state diverges, every later hash probably disagrees too. The dump count then grows with the frame rate, and only the first few dumps help anyone diagnose the fault.

I'll add two bounds in the header: kMaxAutoDumpsPerArena at 10 and kMaxAutoDumps at 40 across the session. Both are needed. A per-arena cap alone lets a many-arena spectator session still write a lot. A global cap alone lets one noisy arena use up the whole budget before other arenas ever get a dump. A private helper, withinAutoDumpBounds(arena_id), checks both bounds and counts the dump only when both allow it, so a refused dump consumes no budget. A std::map keeps the per-arena counts and a std::size_t keeps the total. Manually requested dumps should probably stay outside these bounds. I still need to check that the helper is called only on the automatic path.

Telling the user about skipped dumps once per bound needs its own state. auto_dump_skip_told_ covers the global bound and a std::set of arena ids covers each arena's bound. Without these, every skipped frame would print a notice, which swaps disk spam for log spam. If the global bound is the one that refuses, one line about it is enough; it should not also print a line per arena. All four members are session state, so reset() has to clear them alongside the other per-session fields. Otherwise a second match would start with the budget already spent. The doc comment on triggerDesyncDebugDump should also mention the bounds and the one-line notice.

Tests should cover the following:
- A server that mismatches every frame of one arena gets exactly ten dumps and ten dump requests for that arena, followed by one notice.
- Across several arenas, the total stops at forty with a single notice for the global bound.
- A refused dump does not count toward either limit.
- After reset() the budget and the notices are available again.